The effect and player-action calls take a bare 0 or 1 as their last argument to say who sees the effect. Reading a call site gives no hint of which value skips the actor. Replace the magic number with a named audience choice so that fishing, damage and respawn calls state their intent.

Right now every playPlayerAction and playCellEffect call ends with an integer flag. NetLogic::sendToAllButActor reads it so that flag == 0, on a client peer that is not the host, sends to everyone except that peer. Any other value goes to all. The fishing calls in castLanded and fishGotAway pass 1, so everyone sees the rod animation. That meaning only shows up if you open sendToAllButActor. I'll swap the uint8_t for an EffectAudience enum with Everyone and AllButActor values, which maps the two states that are actually used, instead of adding a boolean that would read just as poorly.

This is a signature change across the board. LocalLogic and NetLogic overrides, GameLocal, the respawn and damage paths, and both fishing calls here all need updating, and each existing 1 becomes Everyone. The echo test should check that AllButActor from a client skips that client. It should also check that AllButActor from the host still reaches everyone, and that Everyone always reaches everyone.